When play is pressed on the dubbing page while the last preview ended cancelled or failed, the press first returns the phase to idle. The processing panel is already open at that moment, and idle would close it, so today a guard mutes every panel update while the press starts. That guard is fragile and hides any update made in those first steps. The panel should open only once the press has set its new phase. It should stay open for real work and still close when a resume needs none.

Today `startPlayback` calls `showProcessingPanel()` before it creates the `togglePlay` task. The task's first steps run at once and may reset a cancelled or failed phase to idle. Any `updateProcessingPanel()` reached then would close the panel that was just opened. To prevent that, the task is built under a `QScopedValueRollback` of `m_pressStarting`, and `updateProcessingPanel` returns early while it is set. After that it updates once and awaits the press. The flag is a member that every caller of the update has to respect. It silences all updates during those steps, not only the one that matters.

I would flip the order instead. I decide whether the panel should open before the press, because `needsWork` depends on the state before the press: the status, `pausedPreviewResumes()` and the pending-BGM read. I keep that decision in a local `opensPanel`. Then I start the press and check `self`, since the page may be gone. Only if `opensPanel` holds and the page is still mounted do I show the panel and update it straight away. Any idle reached during the press's opening steps then happens while the panel is closed, so no guard is needed. `m_pressStarting` and its check in `updateProcessingPanel` can go, along with its declaration in the header.

The edge cases stay as before. An empty text never opens the panel. A resume that needs no work leaves it closed. The update after the await still closes a panel whose press ended without a change of phase. A test should press play after a failed preview and check that the panel is open and showing processing once the press has set its phase. It should check that a plain resume opens no panel. It should also cover a page destroyed during the press start.